When a batch comparison's journal cannot be created, for example because the folder it should live in is actually a file, the batch should not carry on unrecorded. It should stop, leave the remaining rows unfilled, and show exactly one message explaining that the batch record could not be saved, shown after the batch has ended.

A batch comparison is built with a context and a journal location. The batch tests already cover restores after the user quits mid-batch, but none covers a journal that cannot be made at all. Here the journal directory path runs through a plain file, so creating the journal must fail. I'm not certain what the current code does then. It probably either ignores the failure and keeps comparing without a record, or reports it in a way that doesn't end the run cleanly. I need to check how the journal open result reaches the batch loop.

The behaviour I want is that the failure stops the batch the same way a user stop does. The status label should start with "对比已停止". The journal error should be held back and shown once the batch is no longer running, not in the middle of it. The test sets up three folder rows, runs with default pacing, and waits until the batch is not running. It then checks four things: exactly one message, that message starting with "无法保存批量对比记录", the stopped status, and the third row's result column still empty. That last check proves the batch stopped rather than finishing unrecorded.